Today the writer can only start a document from a path, which it opens for itself. A caller that has already opened the output stream under that name, for instance after checking or creating the file with care, cannot hand over that stream. The writer then opens the file again by name, and whatever has been put at that path in the meantime, such as a symbolic link, gets written through. I want a way to create a writer on a stream the caller already holds. The writer should take ownership of the stream and close it on every failure path.

Right now pw_create_writer makes a context with pw_new_document, sets the PDF version, and calls pw_begin_document with the path. pw_begin_document enters the object scope, closes any file already open, resets the document, and then picks its stream. For "-" that is stdout, which it does not own; for any other non-empty path it opens the file itself. It then installs the file read, seek and tell procedures, copies the path into output_path, and writes the header. There is no way in other than stdout or an open by name, so a caller's own stream is useless to it.

I would rather not widen pw_begin_document's public signature, because every existing caller would have to change. Instead I will move the body into a file-local begin_document(ctx, path, given) and a matching create_writer. Then pw_create_writer, pw_begin_document and a new pw_create_writer_on become thin wrappers over those. When a stream is given, it wins over the path entirely: even a path of "-" does not switch to stdout. owns_output_file is set to 1, so the stream is closed when the document ends. The path is only copied, and a null path is stored as an empty string.

Ownership on failure is where most of the care goes. The header promises the stream is closed at once whenever null comes back. Every early return before the stream lands in the context therefore has to fclose it: pw_new_document failing, pw_enter refusing, and pw_reset_document failing. A null file returns null straight away with nothing to close. Once the stream is stored in the context with ownership set, a later failure goes through pw_free_context in create_writer. That probably closes the owned file, but I still need to look to make sure it does, and that nothing closes the stream twice.

Elsewhere, the header declaring pw_create_writer_on needs <cstdio> and should document the takeover. The Document layer gains a createOn alongside create, which closes the file itself when it refuses up front, so that no path leaks the stream. Its error text ("the file cannot be written") should differ from create's.

Tests should cover these cases:
- pw_create_writer_on with a null file returns null.
- A successful write lands in the given stream, not at whatever the path now names. Replacing the path with a link after opening is a good probe.
- "-" as the path together with a given stream still writes to the stream and closes it.
- output_path holds a copy of the path.
- Each failure closes the stream exactly once.

pw_create_writer and pw_begin_document should behave as before when given a path.